When a set replacement finds the old set whole but cannot remove its record file, it reports the set as mixed. That is misleading, because the files themselves are intact. The run should stop, name the record as a problem, and report that the old set was kept.

In SetReplacement, the step that finishes a restore first removes leftovers of the set's names and ignores their failures. It then removes the record if there is one. If that removal does not return kOk, it goes through NotRestored(record_path, Status::kFailed), which probably marks the whole set as not restored and so produces kMixed. But by that point every file of the set is already the old one. Only the record lingers, so "mixed" overstates the damage and could push the user toward a repair that is not needed.

I'll keep the stop, because a stale record must not let the run carry on. Instead of NotRestored, I'll record an ordinary Problem for the record path with kFailed and return false. The caller should then still treat the set as whole and report kOldKept, though I need to check how it maps a false return to a result. For the test, I'll place the old Res.htm and an empty record, make the second platform step fail (the record's removal), and expect WriteTextFiles to give kOldKept.